On the bill screen, PRINT PREVIEW reads the amount in words before the bill is saved. If another counter holds the write lock while that read waits, the operator sees the wait notice. Pressing CANCEL on it does not end the act. The read's failure is not treated as the end, and the save goes ahead with a second wait, or the preview carries on with blank words. CANCEL on that read, or a read held up past the busy wait, should end the whole act. Nothing should be stored, the same "BILL IS NOT SAVED" words the save uses should be said, no second wait should follow, and the typed bill should stay on the screen.

Today `runPrintCommand` fills `draft.AMT_WORDS` from `NTOWORD(draft.NET_AMT)` for a preview and then calls the save. `NTOWORD` builds `Words`, which runs `db::rows` over the NUM table with no error out-parameter. A busy or cancelled read just gives no rows, so the words come out empty and nobody learns why. The save then starts a new wait on the same lock. The operator who pressed CANCEL gets asked again, and if the other counter lets go meanwhile the bill is saved after all.

My fix is to pass the read's error upward. `Words` takes an optional error pointer and hands it to `db::rows`. `NTOWORD` gets an overload with a `heldUp` out-parameter that is cleared on entry and set only when `db::isBusy(error)` says the failure was a wait. The one-argument form stays for the other callers. In the preview branch, `db::saveHeldUp(heldUp)` turns that into the save's wording. If the result is non-empty, I mark `r.save` Failed with that error, say "BILL IS NOT SAVED. ERROR " plus the text, and return before `SAVE` or `options.save` runs. I considered letting the save find the lock again, but then CANCEL would mean nothing, and the point is that the words' wait belongs to the act. Non-busy read errors keep today's behaviour of empty words. That seems right, because only a wait the operator saw or ended should stop the act.

The hard case is a wait inside SQLite's own retries of the log, when the index header is spoilt while another counter holds a reserved lock. That wait must be shown once and must stop on CANCEL. Other test files cover that at the `db` level, with one notice per wait and CANCEL ending it within a second.

The screen test types a bill and queues an answer for the print question in case a save slips through. It counts notices through `db::setWaitShown` with a real `ProgressRun`, holds the lock, spoils the index header, and cancels the wait after a few turns. It releases the other counter as soon as CANCEL has come, so a second wait would succeed and show up as a stored row. After PRINT PREVIEW (`Command6`) it expects that the wait was shown, exactly one notice, the single cancel message, no questions, an unchanged DSALE count, the name still in `txtname`, and no open transaction.